On a first start, the program folder lacks the operator's manual that Help opens and the tips that fill a new account set's 日积月累. Today Help looks for a .doc manual that nobody ships, so it only reports that the file is missing. Both files should be in place from the very first start, so that the help menu works for a fresh install.

Right now openManual builds a path to a .doc manual named from the product title and edition label. It refuses labels containing slashes or "..". If the file is not there, it warns 找不到操作手册文件. Nothing ever writes that file. The demo account set also probably gets no GG_RJYL rows unless a tips source exists. My plan is to ship an .htm manual and the tips CSV with the program, and to install them into the program folder at startup, in main, right after writeFirstStartSettings. Help should also write the manual again if it is missing. A manual the user has placed or edited there must stay untouched, so installing only writes files that are absent. The label check moves into the shared helper, which returns an empty path for a bad label.

In the process-level startup test I pin down the result. After the first start, the manual named from the edition read back from the settings exists and is not empty. ShareDATA/GG_RJYL.csv also exists and is not empty. The MainWindow tests need to follow the .htm name and the new "could not open" wording. The demo test should check that GG_RJYL has rows.